Building a GBK code table costs every text, including pure-ASCII ones. Today a 65,536-entry table is allocated up front, and when the C library cannot encode GBK (musl, emscripten), its whole decoder is read on construction. Most texts never contain a non-ASCII character, so that cost should be paid only by texts that need it.

At present the TGbkCodes constructor sizes Codes to 0x10000 entries of kNotAsked and opens the GBK encoder. If iconv_open fails, it resets every entry to kNoCode and fills the table by opening a UTF-32LE-from-GBK decoder and running ReadDecoder over it. Lookup is only reached for characters above ASCII, and for a code point above 0xFFFF it returns kNoCode without touching the table. That makes Lookup the natural place to build the table lazily. I plan to keep the constructor to opening the encoder and move the table setup into a private MakeTable. Lookup calls it when Codes is empty.

An empty vector works as the "not built" marker, so no extra flag is needed. After MakeTable, Codes always holds 0x10000 entries and never goes back to empty. Characters above the BMP still return before any build. The header comment needs to say the decoder is read at the first such character, and Codes needs a note that it is empty until needed. Tests should pin down that an ASCII-only text never builds the table, and that results match the old eager version on both the encoder and the decoder path.